The autostart entry is reported as enabled whenever a visible entry of ours exists, even when the program its Exec line names is no longer there. This happens after an earlier installation is removed or moved. The result is that the app never rewrites the entry while the user still wants launch at login, so nothing starts at login and the setting still looks on. An entry whose program is gone should count as not registered. When no running binary named holdara is found, the program to register should be located the same way the other companion programs are, not through a fixed compile-time prefix.

Today `XdgAutostartItem::status()` looks only at the entry itself. If the file is our entry and is not hidden or disabled through `X-GNOME-Autostart-enabled`, it returns `Status::enabled`. It never asks whether the Exec target exists. `installedProgram()` uses the running binary when its file name is `holdara`. Otherwise it falls back to `HOLDARA_INSTALL_PREFIX "/bin/holdara"`, which defaults to `/usr/local`. So an entry left by an installation that is gone looks enabled, and the first-launch logic has no reason to replace it.

My fix is to read the program back out of the Exec value and require it to be an executable file. Otherwise the entry is `notRegistered`. That one rule lets the existing wish handling do the rest. It leaves the entry alone if the user turned the setting off, and rewrites it with the current program if they want it on. I could compare the Exec value with `installedProgram()` instead, but that would wrongly reject a valid entry written by another installation that still exists. The real question is whether the entry starts anything.

Reading the program back has to undo everything `execValue` does. First I undo the string-type escapes (`\s`, `\n`, `\t`, `\r` and a backslash before any other character). Then, if the value is quoted, I take everything up to the closing quote and drop the backslash before an escaped character. If it is unquoted, I stop at the first space. A `%%` becomes `%`. A directory path fails `isFile`. A bare `holdara` is not an absolute path and will probably not resolve to a file either.

For the fallback I replace the compile-time prefix with `companionProgram`, as the widget host and web view helper now do. I pass no environment variable, `CompanionFolder::programs`, and `app` as the last argument. The macro block can then go. I also drop the `QCoreApplication::instance()` guard around `applicationFilePath`. I should check that `installedProgram()` is only ever called with an application object in place.

The tests need a real executable so that the enabled case still passes. A small script in a temporary directory can serve as the configured program. The test cases should pin down three things. A missing path or a directory reads as not registered. Paths with a space, a `%`, and `$`, a backslash and a quote all round-trip as enabled. A stale entry stays untouched when the stored wish is false and is rewritten to the current program when the wish is true.